On the UVC cameras, the measured temperatures ignore the air and the offset. Only emissivity, reflected and ambient temperature reach the camera. Humidity, distance (through the air's transmittance) and the fixed offset never affect the degC values. Users want those readings corrected too, the same way the K722 already takes the full parameter set.

Today the UVC pipeline hands out raw temperature words. fillTemperatures turns them into degC with celsiusFromKelvin64 for Uvc160 and celsiusFromKelvin16 otherwise. The only correction applied is the camera's own emissivity and reflection. The air and offset have nowhere to go. The word is 16 bits, so I can precompute a 65536-entry float table per correction and map every pixel through it. That costs no more than the conversion it replaces. It also beats adjusting per pixel with the parameters, which would repeat the transmittance math for every pixel.

The pipeline gets to hold that table as a shared_ptr, because the GUI thread sets it while the stream thread reads it. atomic_store and atomic_load let a frame keep its snapshot without a lock. close drops the table, since it belongs to one kind. A table of the wrong size falls back to the plain conversion. A test should check that max and min come from table[info.max] and table[info.min], which holds only while the table is monotonic.